The test helpers are being merged into one rig that owns the main window and, when asked, the program's own dialogs. The warning-dialog tests still use the old header and assert checkbox details that the configuration dialog's own tests already cover. They should build against the merged rig and drop those duplicate checks.

This test file still includes the old dialog rig header. The shared support now has a single WindowRig, which builds the main window over either a recorder or, with realDialogs, the real Dialogs it attaches to the window. So the include becomes WindowRig. What the test uses through rig stays the same: m(), w().pollOnce() and forms.isShown. Probably the construction works as before, though I still need to check how this test builds its rig.

In IgnoreAndDisable, the Disable branch currently checks three things: the configuration dialog is not visible, chkEnable[3] is unchecked, and ChkBeep[3] is hidden. The last two are about the configuration dialog's boxes, which ConfigurationDialogTest owns. I keep the visibility check and note in a comment where the box state is covered. The Ignore branch still pins faultCounts[3] back to zero, and the test still asserts whether form 3 is shown after the poll.